Entries and expenses that older data left without a date (a stored date of 0) are handled unevenly across exports and reports. By default they are silently dropped, because the date ranges start just after 0. Where such a date does get printed, some report views show it as a real day: "1/1/01", which reads as 2001. Undated entries and expenses should be exported and reported like any other, and every export and report should show their date as an empty cell rather than a made-up day.

In this CSV export file, `shortDateOf` already returns an empty string when the `FileTime` is null, and otherwise formats it through `platform::toSystemTime` and `Locale::shortDate`. The other places that print dates do not check for null. The invoice or report cell text has its own `shortDateOf`, and the expense report formats `e.date` inline. A date of 0 probably converts to a valid system time near 1601, and the short locale format turns that into "1/1/01". The same small formatting rule lives in three copies, and only one of them handles the undated case.

I want one shared `shortDateText(platform::FileTime)`, declared next to `endTimeWithoutBreak` in the shared export-values header, that gives an empty string for 0. Every date column should use it: in this file the entry date, the paid dates and the expense date. The local `shortDateOf` here goes away, while `timeOf` stays as it is. Patching each copy separately would keep the three drifting apart.

Formatting alone is not enough, though. `criteriaStart` falls back to `FileTime{1}` and `ExpenseCriteria::from` defaults to 1, so undated records never reach any of these writers. Both defaults drop to 0. An explicit date range still excludes them, which is reasonable. Paid dates are usually 0 on unpaid items, so they must keep coming out empty, and the shared helper does that. A test should put a time entry and an expense with date 0 through the CSV export and the reports with no date range, and check three things: each record appears, its date cell is empty, and no "1/1/01" shows anywhere.